While the eyedropper waits for the desktop portal's screenshot, the user cannot back out of it. They should be able to press Esc to give up. The main window should then come back without the "screen unreadable" message, and no eyedropper should open. The tests must cover this.

This file is the main window's test harness. Its FakeCapture returns {nullptr, true} when it has no picture, so the only failure it can fake is a refusal. The eyedropper test checks that a refusal brings the window back, shows kScreenUnreadable, keeps the colour and opens no eyedropper. The capture Result is getting a givenUp field for when the user presses Esc during the portal wait. GetColor_Click will show the window again on either outcome but will only give the message when the result was refused. The fake has to be able to report that second outcome too.

I am adding a givenUp toggle to FakeCapture. With no picture it returns refused as !givenUp and givenUp as givenUp, so the two flags are never set together. In the existing test I then set givenUp, click again, and check that the message count stays at one, the window is visible and no eyedropper opens. The portal's own behaviour, with the busy cursor, swallowed clicks and Esc, is tested in the portal's tests.